Encoding an RTMP command does more work than it needs to. To write the command name and the transaction id, it builds a temporary AMF0 item for each and then serialises it. Commands are encoded on every call, so this per-command overhead should go. The bytes on the wire must stay exactly as they are.

EncodeCommand wraps the command name in Amf0Item::String, or in Amf0Item::Null when the name is empty, and wraps the transaction id in Amf0Item::Number, only so that WriteAmf0 can write each one. Building those items costs work on every command, and a string item probably copies the name. I want the writer to emit a String or Number value straight from a string_view or a double. WriteAmf0 should then reuse those same routines for its kNumber and kString cases, so there is one encoding of each and the two paths cannot drift apart. An empty name stays AMF0 null, written as the bare kNull marker byte.

One edge needs care. A String item longer than kMaxShortString already goes out as a LongString (0x0C with a 32-bit length), so the new routine must make the same switch. An explicit kLongString item still always writes 0x0C. A test should check that EncodeCommand's output is byte-identical to before for a named command, an empty name, a name longer than 65535 bytes, and an AMF3 command with its leading zero byte.